Rewriting a destination page costs far more memory than it should. When any section changes, a second full copy of the page is built in memory, with room left for growth, and only then written out. Large pages therefore pay for their size twice. I want the new page written straight to disk from the loaded text and the replaced sections, with no full copy in memory. Everything else must stay the same: the output bytes, the progress messages, the point at which a file counts as too large, and the undo behaviour when a write fails.

Today `write_destination` takes a finished `TextBuffer`. `write_and_close` sends its bytes through `write_text` and treats the write as good only if the returned count equals `text.length()`. That buffer comes from the section walk, whose `NewText` class copies unchanged stretches and placed sections into a freshly allocated `built_` buffer. It also grows `room_` by the `(new_length + 1) * 3 / 2 + 1000` rule, so the messages and the size limit match an in-place edit. The result is moved into the caller's buffer. The copy is linear in time, but a changed page still needs a second allocation at least as large as itself.

I want the walk to produce only a description of the new text: the old buffer, which is now taken as const and never touched, plus a small record per replaced section. The writer then streams that description to the file. So every write of new text in this file goes through one helper. It calls `writer.begin(platform, fd)`, has the text put itself into the writer, and returns `writer.finish()`. `finish()` must report a short or failed write the way the old length comparison did, otherwise the replacement and restore paths would not trigger. `write_through_replacement`, `write_in_place` and `write_destination` each gain the `NewText` and `TextWriter` parameters and pass them down. The writer is passed in, not created per write, so that the header's `PageRewrite` can keep it and the `NewText` alive from page to page and reuse their storage. I keep a `TextBuffer` overload of `write_destination` that wraps the whole buffer in a `NewText` with `start(text, nullptr)` and a local writer, so callers that already hold a complete buffer still work.

Edge cases. `write_in_place` still saves the file's old bytes before opening it, since a streamed write can fail half-way just as a single write could, and the restore logic stays as it is. The loaded text must stay valid and unchanged until the write finishes, because the description points into it. The room accounting still has to follow the in-place rule exactly, or the too-large cutoff and the messages would drift.

For tests, the fuzzer should check that length, room and bytes match the in-place model, and that the loaded buffer is never modified. The walk tests should check that an unchanged walk yields the old text and that the same id placed twice grows room beyond the loaded capacity. Write-back tests on the memory platform should cover a failed write: the replacement removed, or the old bytes restored.